Building the results table at the end of `base_fit` is slow. Today it turns the whole list of per-model records into a pandas DataFrame, selects a handful of columns and then renames them. Fitting many models pays this cost every time. The returned table should come out the same, with the same columns, order, names and values, but be built much more cheaply.

Right now `base_fit` builds `pd.DataFrame(stats)` from the list of record dicts and then takes `frame.loc[:, cols]`. Since `rename` maps column names, a rename probably follows after that. Building a frame from records means pandas infers every key across every record, only for most of that work to be thrown away. For the common case I can go straight to a dict that maps each final name to the list of that column's values in record order. For each column in `cols` I look it up with `PyDict_GetItemWithError`, apply `rename` to the name, and hand the dict to `DataFrame`. Dict order then gives the same column order as `cols`.

Two cases would not match what the current path does, so there I fall back to it unchanged. The first is a record that lacks one of the columns: the records-based frame fills in NaN, and `.loc` may raise on a column that is missing everywhere. The second is two names that collide after renaming, which a dict would silently merge. A real lookup error must still propagate. Tests should compare the fast-path output with the old path for equal columns and dtypes. They should also cover a record missing a key and a rename collision, and check that the old behaviour still holds for both.